When the window thread blocks waiting for another thread to signal something, the windows stop answering messages that other threads and programs send to them. The system then marks the app as not responding, and any sender that waits for a reply stalls. The thread should keep answering sent messages while it waits, without handling any input, timers or paint in the middle of the wait.

Today the only way for the window thread to wait on an Event is a plain blocking wait. While it waits, anything sent to its windows goes unanswered. That includes messages from worker threads and from other programs. If a worker that the thread is waiting for does a SendMessage to one of those windows, the two can deadlock. I want a helper next to the other window utilities that waits in short slices of kAnswerSliceMs. Between slices it calls PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE. That dispatches pending sent messages and leaves the posted queue alone. A full message pump would be simpler, but it would also deliver input, timers and paint, and those could re-enter the code that is waiting. A wait on both the event and the message queue would need a native handle, and I don't want to assume Event exposes one.

For edge cases, kWaitWithoutLimit means loop until the event is set. Otherwise I measure elapsed time with GetTickCount, which the unsigned subtraction keeps correct across wraparound. I cap each slice at the time remaining. When time runs out I return event.isSet() so a late signal still counts. Callers that block on the window thread probably need switching to this helper. Tests should pin three things: a timeout returns false, a set event returns true, and a message sent from another thread is answered during the wait while posted messages stay queued.